When a snapshot is staged with the activity option, the activity panel opens, but nothing fills it in. The captured image therefore does not show what a real activity log looks like. The snapshot should show a populated log covering every kind of row an entry can take. That means rows with and without a detail line, an error row, and rows whose ages run from minutes to days, newest first. Then the panel's layout and time formatting can be reviewed from the image.

Right now stageWindowState only calls m_store.setShowActivity(true) when options.activity is set, so the panel opens over whatever activity the store already holds. To make the snapshot show something, I'll build a fixed set of ActivityItem entries and hand them to m_store.setActivity just before the panel is shown. I'll do this in a small private helper declared in the header next to stageWindowState, which keeps that function readable. The alternative is to record real actions through the store, such as sending or blocking. That would change mailbox state beyond what the snapshot needs, and it would not reliably produce an error row or entries days old. Setting the list directly gives a deterministic picture.

The dates are taken from m_store.clock().now() minus a fixed offset, so the snapshot stays consistent with whatever clock the store uses. The offsets go from 2 minutes up to 4 days, which exercises the minute, hour, day and multi-day forms of the relative time. The entries are ordered newest first. I'll cover the sent, error, ai, code, blocked and scheduled kinds. The scheduled entry gets an empty QString detail so the single-line row appears too. Whether those six are every kind ActivityItem::Kind defines still needs a check against the enum. Curly quotes in titles check that non-ASCII text renders. A test or snapshot review should confirm that the activity option yields exactly these rows in this order, and that leaving the option off leaves the store's activity untouched.